The minifier deletes a line break at the very end of a document even when the text right before it ends in "</". A browser reads "</" plus a break as the start of a comment, but shows a bare "</" at the end as text. Removing the break therefore changes what the page shows. When the document ends in "</" and a line break, at least one break should stay.

Today every place that decides whether a break is invisible treats "at the end of the document" as always deletable. This happens in IsInvisibleBreak, in DeleteBreaks' atEnd and in Scanner::Settle's invisible test. For "a </\n\n" the breaks all go, leaving "a </", which a browser renders as literal text. I'm adding one shared inline helper in the block-tags header that says whether the output written so far ends in "</". Each caller then excludes the end-of-document case when it holds. Keeping it with StartsBlockTag means the streaming code and the scanner use the same check. The reference ReplacePass in the test model needs the same rule written inline.

There is one subtlety in DeleteBreaks. Only a break with nothing kept before it in the run sits directly after "</", so the exception must apply only when nothing has been written in the run yet (w == 0). Later breaks in the run can still collapse. The test should pin "a </\n\n" to "a </\n" under both return and space settings.